The race gives the rest of the program no signal when a car runs into the roadside or knocks a cone. Anything that wants to react to a collision, such as a per-player effect, has nothing to listen to. The wall sound plays on every frame of contact, so it cannot serve. I want each new wall contact, and each cone hit, reported exactly once for the car involved. A cone should score only while it is in play. The hint grid and marker colour should belong to the race rather than being shared process-wide, so tests stop leaking state into one another.

Today the driving tests write straight into a process-wide `HintGrid` and read a process-wide `MarkerColour`. `Underpass` takes its marker from `::MarkerColour`. Every test has to reset those values by hand, and a test that forgets inherits whatever the previous one left behind. I'm moving both onto the race's own fields. `Underpass` then gets the marker passed in by its caller, and the tests address `fields.HintGrid` and `fields.MarkerColour`. The race set-up tests move the same way, to `race.HintGrid` and `race.MarkerColour`. That part is mechanical, but every caller of `Underpass` needs to be checked.

The real gap is collision reporting. `WallResponse` runs on every frame a car overlaps the off-road. On the first frame, with `WallCount` at zero, it throws the car back by its last step. Through the fourth frame it holds the car at its old position, and it plays the wall sound each time. So the sound, or a hook placed beside it, would fire up to four times for one bump. The zero-count branch is the one moment that means "a new contact started", so I'll raise the report there and tag it with the player number. `HitCone` is the equivalent single moment for cones: it launches the cone, adds the bonus and plays the cone sound.

I'd rather use a callback on the scene than a counter field per car. A counter would only tell a listener that something happened since it last looked, and it would need resetting. A callback delivers player and kind in order, straight away, and a test can simply collect the calls into a vector.

Cones need a tighter rule than "touching". A cone spinning ahead of a fast car stays in contact for many frames and would keep scoring. The old test even asserted that a parked cone in the corner scores 20 over two frames of touching. Only a cone lying on the road, not spinning and not parked, should be hittable. One cone then yields one hit, one sound and 10 points. I'll rewrite that cone test to run for both players. It should show a spinning cone scoring once over twelve frames and a parked cone not scoring at all.

The new driving test should pin down several things. Car 1 at 600,546 and car 2 at 240,546, both heading 16, run four frames against the roadside. That should produce exactly one wall hit each, car 1 first. One more step should bring `WallCount1` back to 0; I'll assert that rather than assume it, so the next part really starts a fresh contact. Placing car 1 again must then report a second, separate hit.

For cones, the test clears the field and puts cones 3 and 4 just ahead of each car, at `200 + CarWidth + 2` and y 505 and 65. They are visible and not stopped. One step must report one cone hit per car, in player order, and leave both bonus scores at 10. The ordering check also covers that car 1 is processed before car 2 within a frame.